When the character chooser lists the packages in the "Figuren" folder, a package that fails to load just drops out of the list, and the user never learns why. The dialog should show the reason a package was left out, in German.

Right now the constructor of TCharacterChooser calls CharacterPackage::Load for each path from CharacterPackages(). When the result is null, it skips that path with a bare continue, and the error string Load filled in is thrown away. The Hinweis label only gets text when paths_ ends up empty. So a user with a broken package sees the working ones, one fewer, and gets no explanation. Load already gives a German reason meant for the user, so that string should go into Hinweis.

The label has room for one line, so I keep only the first refusal and put it in Hinweis after the loop. The "no figure" message is set after that, so when nothing loads it still takes priority. To let the dialog test find the label with FindComponent, Hinweis needs the name "Hinweis". The test should then check that, with kaputt.acp in the folder, the hint reads exactly that package's German error, and that the rows still list only the two good packages.